Restoring a data-directory archive in the restore job has three problems. It never checks that the archive was made for the register type being restored. A wrong password only surfaces after the user has already answered questions about which files to overwrite or delete. Failure messages can run two sentences together, because " No files were changed." is appended to text that may not end with a full stop. The restore should confirm the register type with the user before touching anything, report a wrong password before any file questions, and always produce well-punctuated failure messages.

Right now `Job::run` opens the zip and sets the password if there is one. It then creates the extraction folders, plans the extraction and works out which files to delete. Nothing checks what kind of register the archive belongs to. A bad password only shows up later, during extraction. By then the user may already have been asked about overwrites or deletions, which wastes their answers and confuses them.

For the register-type check, I'll use the shared `RegisterType::confirm` helper that program restore and report merge use. I'll pass it `ofEntries(m_ctx.zip.entries())`, `m_brand` and `Operation::Restore`. It runs only when `m_member.target` is `MemberDefinition::Target::DataDirectory`, since other members probably don't carry a register type. It goes right after the password is set and before `forceDirectories`, so declining leaves the disk untouched. On decline, `run` returns a default `Outcome`. I still need to check that the caller treats that as "not run" and not as a failure. Once the plan exists, I'll call `extraction.provePassword()` before `filesToDelete()` and before any questions about the files. It throws `Failure` with `WrongPassword`, and the existing catch already sends that status through `finish(Outcome::WrongPassword, …)`.

For messages, each place that builds text from `ZipError::message()` or `e.what()` gets wrapped in `endSentence`, so a full stop is added only when one is missing. That covers the `setFileName` throw, the `ZipError` catch, and the `std::exception` catch, even though the last appends nothing. Tests should cover four things. Declining the type check leaves no folders created. A wrong password returns WrongPassword before any overwrite question. A message that already ends in a full stop gets no second one. A message that doesn't end in one gets one added.